The tray menu gives no way to hold back the program's timed downloads while the machine is on a metered connection or running on battery. Users on tethered links or laptops want two toggles there, and they want each choice remembered between runs.

Today buildMenus gives the tray pop-up Configure, Force Reload, a separator, About and Exit. The pause behaviour itself is going to live in a download-pause object, and the window will hold click handlers that keep each choice in the settings file. What is still needed is something the user can click. I'm adding two checkable actions, mnuPauseMetered and mnuPauseBattery, with accelerator captions, placed after the existing separator and closed off by a separator of their own before About and Exit. That groups them apart from the commands. They are checkable rather than plain commands, so the check mark shows the state that gets read back from the settings file at start.

The object names follow the existing "mnu" pattern, and the new separator gets a name, "spcPause", just as "space" does. The header has to declare the two actions, and connectHandlers has to wire them up. The menu test pins down the exact caption order of the pop-up: Configure, Force Reload, "-", the two pause items, "-", About, Exit. Any change in position or wording should make it fail.